The archive browser can list, open and export entries, but it gives no way to select entries by pattern, select all or invert the selection, and no way to look inside an entry without exporting it first. The menu bar has only File and Help. Users want Edit and View menus between them: Select All (Ctrl+A), Select Matching (Ctrl+F) and Invert Selection, plus Preview (F3) that shows an entry as an image, text or hex dump. Each list item should also carry a tooltip with the entry's type, size and offset. All of this must be covered by tests.

Today the window test checks that the menu bar holds exactly File and Help. It also checks that every File item except Open has no shortcut. The list of controls that only work on an open archive, kExportControls, names only the export buttons and File menu items. The feature lives in a separate commands object that adds Edit and View before Help and follows setExportEnabled. The tests need to change with it. Otherwise the two-menu assertion fails, and the new commands go out untested.

In menus I compare the full title list (File, Edit, View, Help). I check the Edit and View items by object name, text and shortcut: Select All with Ctrl+A, Select Matching with Ctrl+F, Invert Selection with no shortcut, and Preview with F3. After that I take Edit and View out of the action list, so the existing File checks still index the File menu and still find no shortcut on anything but Open. The three Edit commands join kExportControls. Whatever test walks that list will then check that they are disabled until an archive is open. Preview is left out of that list on purpose, because its enabled state also depends on the current entry being a file.

The pattern semantics need a data-driven test over one archive: a folder maps, two files under it, a sibling mapsx\c.bin, a root file, and notes\d.bin. The rows fix that * crosses backslashes, ? is one character, and [...] is a set. / and \ count as the same. A bare folder name selects the folder and what lies below it, but not mapsx. A match adds to an existing selection rather than replacing it. A pattern that matches nothing leaves the selection alone and reports "No entry matches *.png" through the message sink. Select All and Invert must not prompt, so I assert that the input dialog was answered only for patterns.

Preview is the harder part. I drive it by pressing Return on the list, with the current index on the single entry. I read back the dialog's title (the entry name), lblSummary, and whichever of lblCause, imgPreview or lstLines it shows. The cases are these:
- A PNG, checked by pixmap size.
- UTF-8 text with CRLF and a tab, where the tab expands to eight spaces.
- A fallback to Windows-1252.
- A hex dump with an ASCII column.
- Corrupt zlib data, which gives a cause.
- A file larger than 16 MiB, cut to the first 16 MiB with the summary saying so.
- A PNG header claiming 60,000 by 60,000 pixels, refused over 25,000,000 pixels.
- A folder, for which Preview is disabled and no dialog appears.

The viewer must also leave the selection as it was.

One edge case is an archive replaced on disk after it was opened. The viewer should refuse with "the archive has changed since it was read", which relies on the window's stored archive identity. To make the new file certainly differ, I write it beside the old one under another name and rename it over the path. Because both files exist at once, the new one cannot reuse the old inode. The rename result is compared to zero, which needs <cstdio>. The PNG cases need the shared pngBytes helper, and the prompt needs QInputDialog.

Tooltips get their own test over four entries: a stored file at a large offset, a compressed file with a declared unpacked size, a folder, and an unknown type 7. The first offset lies past the end of the archive. That proves the tooltip comes from the directory alone, without reading entry data. The expected text fixes the wording: thousands separators, "packed" only for compressed entries, "1 byte" in the singular, and "Type 7" for unknown kinds. The accessibility tests probably also need to expect these tooltips as item descriptions, along with the new menus opening from Alt+E and Alt+V.